The level harness can play a level as a campaign level does, from an input script or from recorded moves. It cannot play a level the way the main menu plays its background level. We want a command-line way to run a level exactly as the menu shows it: the menu's own recorded moves, with no fade, ending or title. This would let us take screenshots and traces of the menu background for a fixed number of frames.

Today RunLevelHarness always calls level->BeginPlay, steps with level->PlayFrame and finishes with level->EndPlay. That is the campaign path, with its fade, ending and title. The menu works differently. It loads its moves with LoadMenuMoves, loads the level with LoadLevel, and each frame marks the frame start, clears the view through display.SetView, calls ReplayStep, paces the frame, and flips the back buffer. I'll add a small PlayMenuFrame helper that repeats that sequence and returns whether the window is still open. The frame loop then picks the helper or PlayFrame based on options.menuReplay. The trace, the screenshot hook and the stopAfter check stay shared. That way the screenshots go through the same present path as the menu's own frames.

The menu level never ends by itself, so no EndPlay result exists. In menu mode I call UnloadLevel instead and leave result untouched. For the same reason, the option has to require --frames. It should also refuse --script and --moves, because the menu supplies its own input, and it needs --level. The help text needs a line for the new option. Tests should check that --menu without --frames is refused, and that --menu together with --script is refused.